The web console has no view of the linkage server. An operator cannot see whether it is listening, on which port and bind address, or its counters and recent requests. Add a "联动" tab that shows the server's state and settings. When the server is not running, the tab should say so.

The web environment struct, tWebEnv, holds callbacks that the console calls from any thread, such as pushCatalog and sipPushState. I add one more, linkageState. It returns an optional snapshot of the linkage server, and nullopt when ListenPort is 0 or the server has not started yet. The snapshot type comes from a new web linkage header, so this file needs that include. The app side builds the snapshot from the server's status() and the configured LinkageIdleSeconds.

The hard part is the lifetime. Today the app owns the server through a unique_ptr and exposes a raw atomic pointer, which it clears just before the free. A console thread could read that pointer and then use a freed object. So I make fLinkageLive an atomic shared_ptr. The stop and release steps go through it, and a reader's copy keeps a stopped server alive until the reader is done. Tests should pin down that the callback returns nullopt before start and after release, and a filled snapshot, including the last requests, while the server runs.